Reading the library from SQLite is slower and allocates more than it needs to. Every row read by the library selects builds a QVariant per column just to turn it back into an integer or a string. The query that rebuilds the library view also collects its rows into a temporary vector before moving it over the caller's list. That throws away a buffer the caller already holds, so an ordinary refresh of the same rows reallocates everything. Large libraries are refreshed often, so these reads should cost little more than the names themselves. Results must stay exactly as they are today.

Today LibrarySelect, RunLibraryQuery and LibrarySelectAllTracks all read track_id and fn through q.Value(n).toLongLong() and q.Value(n).toString(). That wraps each cell in a QVariant only to unwrap it again. The statement layer now offers typed reads, AsInt64 and AsText. The SQLite statement answers these straight from sqlite3_column_int64 and sqlite3_column_text when the stored type matches. For any other type but NULL it falls back to Value(), so the result is always Qt's conversion and never SQLite's own, which would read "12abc" as 12. I switch the three loops to these reads. The output stays equal by contract, so callers see no difference.

RunLibraryQuery has a second cost. It fills a local QVector, read, then does *list = std::move(read). That discards whatever capacity the caller's list had. Instead I append straight into list. The caller clears it beforehand and clear() keeps the buffer, so refreshing the same rows allocates only the QStrings. I should check that every caller really clears the list before the call, because otherwise rows would pile up. The catch is failure: Exec may give up partway, or run the lambda more than once on a retry, and that can leave a partial list behind. On !done I clear the list and return false, which matches the empty result LibrarySelectAllTracks gives on failure. The retry case worries me more. If Exec can run the lambda a second time after some rows were appended, the result would hold duplicates. So I need to look at Exec, and probably clear list at the start of the lambda if it retries. LibrarySelect keeps its local buffer; only the read calls change there.

Tests should show that the typed reads equal the matching Value() conversion. That means NULLs, the 64-bit limits, empty and non-ASCII text, text that looks like a number, and columns off the row or out of range, on both backends. For the library query, a test should show that a failed run leaves the list empty and a repeated refresh gives the same rows without duplicates.